Decoding an assembly from an EDS file goes wrong in three ways. A member with no parameter reference should be padding of its stated bit size, but today it can pick up the first entry of [Params]. A reference such as Param13 can match ProxyParam13, or an entry whose quoted name contains "Param13 =". Numbers also accept forms the EDS format does not allow, such as "$", "x" or "X" prefixes. Only decimal or "0x" hexadecimal should count, both in the file and in the data-segment editor. A padding size that is not a number should be rejected.

Today every look-up goes through Section and Names_Key. Names_Key treats a line as naming a key when the key appears anywhere in it, followed by a blank or "=", and the line holds an "=". That is a substring match. So "Param13" is satisfied by "ProxyParam13 = ..." and by a continued line whose quoted text happens to read "Param13 =". An empty reference is worse. An empty key matches at position 0 and on later positions, so a blank member lands on the first [Params] entry that has a blank or "=" after some character, which is usually the very first one. Every look-up also rescans the section from the top.

I want an entry to be found only by the key on the line that opens it. That key is the text before the first "=", and only when it is a single word with no blank, tab, quote, comma or semicolon; a continued line opens nothing. I'll index the section once into key to entry text, keeping the first entry when a key repeats. An entry that never closes ends where the next one opens. This replaces Section, Names_Key and the per-key collector. It fixes the proxy and quoted-name cases, and it makes a blank reference find nothing. DecodeAssemblyObj then has to treat a member without a reference as padding: an unnamed parameter whose byte size comes from its bit size, contributing that many zero bytes to the data segment. A size that is no number throws EConvertError, like the other file faults, and the header comments need to say all this.

For numbers, Text_To_Int probably accepts more prefixes than the spec allows. I'll switch GetDeviceValue, the byte reader and DecodeConnStr to a strict decimal-or-"0x" reading and give it its own tests. Those tests cover "$", "x" and "X" prefixes, a bare "0x", bad digits, overflow past 32 bits, trailing blanks and the empty string. The editor's limit check probably needs the same reading, which is worth a look.

The decode tests should pin several things. Padding of 24 bits, padding without a size and padding written with blanks each give an empty name and sizes 3, 0 and 1. The segment reads "0x00,0x00,0x00,0x01,0x34,0x12,0x00". Param13 resolves only to its own entry. "x10" and "X20" read 0. A non-numeric padding size throws. The editor must refuse "$186A0", "x186A0" and "X10" while still accepting "0x186A0". The test description file probably needs new assemblies Assem20 to Assem23 and their parameters.